The first-trick discard rule is meant to refuse a heart while the hand still holds any non-heart card. Now that card sets use a new suit order, that test no longer checks hearts, so the computer can wrongly discard, or refuse, a heart on the first trick.

Right now, ChooseFirstTrickDiscard builds its own HeartBits as SuitBits shifted by 0. That rests on the old layout, where heart had the lowest 16-bit field. The shared card-set header now orders the fields clubs, diamonds, spades, heart, and SuitShift gives heart 48 and clubs 0. So the local mask now covers clubs. As a result, holdsOther asks whether the hand has anything besides clubs, not anything besides hearts. A hand of only hearts would then have every heart refused. I'd rather not fix the shift by hand. The clean fix is to drop the local constant and use HeartMask from the shared header, so this rule follows the one definition of the layout.

Nothing else in the loop changes. It still keeps rejecting the queen of spades and removing each rejected choice from copy.Hand until ChooseDiscard returns an accepted choice or an empty code. Tests should cover three hands. A hand of hearts and clubs must not discard a heart. A hand of only hearts may discard one. A hand whose only non-heart is the queen of spades probably ends with an empty choice, and the test should pin down whatever the intended result is there.